The test FullReceiveQueueDropsCountsAndRecovers is flaky. After the held consumer is released, the next frame written can arrive while the receive queue is still full and gets dropped. The test should check recovery only after the backlog has actually drained, so it passes reliably.

The test fills the receive queue while the processing thread is held, then calls held.Release() and right away writes another frame through m_Controller.Write, expecting it as the second delivered frame. Release only lets the processing thread run again. Nothing makes it consume the queued bytes before the new frame arrives. If the write wins the race, the adapter still sees a full queue and drops the bytes. WaitForCount(2) then either sees the wrong frame or hangs until the guard. So recovery is checked against a state that may not exist yet.

The test needs a way to observe the backlog. I'll give CUartAdapter a const GetQueuedByteCount(), declared next to GetDroppedByteCount, that reads m_DataQueue.size() under m_RecvMutex. The test then polls it, sleeping 2 ms per loop like the earlier wait, until it reaches zero or LinkTest::kHangGuard expires. An ASSERT_EQ against zero turns a stuck drain into a clear failure instead of a confusing frame mismatch. A fixed sleep would only move the race, so I'm not using one.